The object tests spend a whole test case just to check that Verify returns at once, before any DNS lookup, and that with events off (the default) a run raises no progress events. That test repeats the setup of its neighbours and reads the event log without holding its lock, though events could arrive from another thread. I want these checks kept, but folded into an existing test that already runs the verifier, so the suite stays lean. I also want the "no events" check read safely, and made to cover more than one run.

Today VerifyReturnsAtOnceAndFinishesSilentlyWithEventsOff opens its own verifier and attaches an EventLog. It sets the address, calls Verify, and checks that Busy is true, that Status is StatusWorking and that dns->queries is still empty. It then waits for StatusFinished, expects verifyValid and one SMTP connect, and finally checks that log.progress is empty. That last read happens without taking log.lock. If events can be delivered from the worker thread, this is a racy read. It happens to pass only because nothing is ever written.

ResetKeepsResultsAndAbortWithoutResetStopsTheNextRun already opens a verifier with events off and starts a run through the verify(*a) helper. I will replace that helper call with an inline call that sets john@example.com and calls Verify, and I will move the three immediate checks into it. I still need to confirm that the helper used the same address, so the rest of the test sees the same run. I attach the EventLog before that first run. At the end, after the second run finishes and connects reaches 2, I take a std::lock_guard on log.lock and assert that progress is empty. The no-events claim then spans two runs and the reset in between, which is a stronger check than the old one. A short comment above the test will record these extra duties.

I am not moving these checks into the finished-step test, because that one turns events on. A silent-run check needs a test that leaves them off. I am also dropping the old verifyValid and single-connect expectations on purpose. This test's fake server replies 250 and then 550 and keeps a standing error, so the outcome differs. The existing assertions of this test already pin down the result it cares about.

One edge case is the timing of the dns->queries check. It runs inside the same call as Verify, so it still proves that no lookup happens before Verify returns. The lock guard stays in scope to the end of the test, which is harmless because nothing else runs after it. The test should now pin down four things: Verify returns while still working with no DNS traffic, reset keeps the results, an abort without reset stops the next run, and both runs together raise no progress events.